The end-to-end test for a portrait photo followed by a WebP is timing-sensitive. It waits only for LastIndex to advance in the settings and then reads the wallpaper file and the desktop style straight away. Those may still hold the previous picture or the old style, so the test can fail or pass for the wrong reason. It should wait until the wallpaper has really been written and the style really applied.

Right now the test sends kCommandNext, waits up to 30000 ms for Setting(dir_, "LastIndex") to become "1", and then reads vistrel_wlp.bmp once and checks IsBmp24 and TurnedRight. After the second Next it waits for LastIndex "2", then checks the bitmap once and compares ReadDesktopValue("WallpaperStyle") to "10" a single time. LastIndex is probably saved before the wallpaper file and registry value are finished, so that wait says nothing about the things the test actually inspects. The second check is weaker still. The first photo's bitmap is already a screen-sized 24-bit BMP, so an unchanged file passes it.

I'll make the wait conditions the observable results themselves. The first wait will be on IsBmp24 of the wallpaper file at screen size, and only after that do I take the snapshot and check TurnedRight. For the WebP, the wait needs the file to differ from the saved photo bytes and also be a valid screen-sized BMP, so the old wallpaper can't satisfy it. WallpaperStyle gets its own poll, with a 10000 ms limit, in case the registry write lands after the file. I'm dropping the LastIndex waits instead of keeping them alongside, because they no longer guard anything. Reading a half-written file is fine, since IsBmp24 just fails and the poll tries again. The second step becomes EXPECT rather than ASSERT so the style check still reports.